When resume is given a simulation parameters file instead of the run's parameters file, it doesn't catch the mix-up and goes on treating the file as run parameters. It should reject such a file at once with a clear message, so users learn what went wrong instead of getting confusing failures later.

In resume_run I open params_name with open_file and bail out through say::params_unreadable when that fails. After that I go straight on to the optional new N from argv[2] and the rest of the resume logic. Nothing checks what kind of file was opened. A simulation parameters file is probably close enough in format that parsing it as run parameters either fails obscurely or gives wrong values. Right after the open succeeds, I'll call is_sim_params_file from io/sim_params.hpp. If it matches, I close the handle and return say::params_is_sim with the name. Checking before the argc handling means the user hears about the real problem first.

I need to confirm that is_sim_params_file leaves the stream position where the normal params reader expects it. It probably has to rewind after peeking, or the legitimate path breaks. say::params_is_sim probably has to be added next to params_unreadable if it doesn't exist yet. A test should feed a sim params file and check for that message and return code, and check that a real params file still resumes as before.